Opening the main window always builds the pro features panel, even though most sessions never open it and it is the costliest part of the window to create. Startup should no longer pay for that. The panel should be created only when something first needs it. That includes opening it, a keyboard shortcut for speed, A-B loop points or audio/subtitle delay, and the A/B loop menu entries. Every existing shortcut and menu action must keep working exactly as it does today, and the panel's close button must still work.

Right now buildWidgetTree creates proPanel_ as a hidden ProFeaturesWidget and adds it to the central layout. connectChrome wires its closeRequested signal to toggleProFeatures and calls connectToCore. Everything else then reads proPanel_ directly: the speed keys (Less/Greater), A/B, D and Z in handleCommandKey, the A-B loop menu actions, and toggleProFeatures. The cost of the panel is therefore paid on every launch.

I'll turn the existing const proPanel() accessor into a non-const creator that builds the panel on first call. On that call it hides the panel, appends it to the saved chrome layout, connects it to the core and hooks up closeRequested. I have to keep the layout pointer, so I'll add chromeLayout_ and store it in buildWidgetTree. Because this happens later, the panel lands after whatever was added to that layout since, which probably still puts it at the bottom; that needs a check. The setup lines leave connectChrome.

Every call site has to go through proPanel() instead of proPanel_. The menu actions can't bind proPanel_ as the receiver object any more, because it may be null when the menu is built. They become lambdas on this. In toggleProFeatures, the plain proPanel_ uses after the first proPanel() call are fine, since the panel exists by then.

A test should check several things. The panel should not exist after construction. The first shortcut such as D should create it and change the delay. Closing the panel should toggle it. The statistics tab should be added only once.